In the interactive shell, the executable path is resolved twice: once directly and once more inside the installed-tree lookup. The two results could disagree, and the second query is wasted work. The shell should use a single resolved executable path for both, and install mode should keep behaving as it does now.

Right now `installed_tree()` calls `platform::system::executable()` itself, turns an error into its message, and passes the path to `platform::system::installed_tree`. `shell()` also calls `executable()` into `exe` for its own use and then calls `installed_tree()`, which queries the executable path a second time. If the two queries returned different answers, for example after the binary was replaced during an update, the shell could work from a tree that does not match its `exe`. It also does the platform lookup twice.

I'll have the helper take the already resolved `platform::Result<std::filesystem::path>` by const reference instead of fetching it. `shell()` passes its `exe`. `install_mode()` has no path of its own, so it passes `executable()` inline, and its behaviour does not change. The error path still forwards `exe.error().message` unchanged. I'm keeping the `Result` as the parameter type rather than a plain path so the error conversion stays in one place. A test should check that an executable error turns into the same error message for the tree in both modes.